The two binary writers, the growable `Writer` and the fixed-size `Span`, each carry their own copy of the same value encoders, and the copies have already drifted apart. `Span` has no `hi32` or `h64`, so a fixed-size record cannot hold a signed 32-bit or a 64-bit host-order field without hand-rolled byte packing. Both writers should offer the same set of value writers with the same byte layout. `Writer` keeps growing its buffer, and `Span` keeps latching failure instead of overrunning. Writing zero bytes to an empty `Span` must be well-defined.

`Writer` and `Span` each define `u8`, `be16`, `be32` and the host-order writers. Each encodes the value into a small stack array and hands it to its own sink. For `Writer` the sink is `bytes`, which resizes the vector and copies. Its `u8` is the exception: it pushes straight onto the vector. For `Span` the sink is the private `put`, which clears `ok_` when the write would not fit and otherwise copies and advances `pos_`. `Span::bytes` only forwards to `put`. The encoding logic is the same in both classes, but only `Writer` got `hi32` and `h64`. That is the drift the task describes, and another hand copy would just invite more of it.

The two classes really differ only in what happens to the encoded bytes. So I want the encoders written once, over a single sink. I'll use a CRTP base templated on the derived writer. Its methods call `Out::bytes` and return `Out&`, so call chains keep their concrete type. That matters because `Writer` has members like `buf()` and `span()` that callers chain into, and `Span` has `ok()` and a seek. A virtual base would return a base reference and break those chains. It would also add an indirect call per field. Free function templates taking any sink would work too, but existing call sites use member syntax like `.be16(x)`, and I don't want to touch them.

With the base in place, `Span::put` folds into a public `Span::bytes`, which becomes the single sink the base calls. The per-class encoders and both private `h`/`puth` helpers go away. `Writer::u8` now goes through `bytes` like everything else instead of `push_back`. That costs a resize and a one-byte copy, but it keeps a single path. The bytes written are unchanged.

One edge case needs care. An empty `std::span` may have a null `data()`, and passing null to `memcpy` is undefined even when the length is zero. `Span::bytes` with `n == 0` passes the bounds check and would then hit exactly that. So I guard the copy with `if (n)` and still leave `pos_` unchanged. The check `n > data_.size() - pos_` relies on `pos_` never exceeding the size, which the seek probably ensures by latching failure on an out-of-range position. I'll confirm that, because otherwise the subtraction wraps. `Writer::bytes` has its own size handling for the GCC 12 warning, and I'm leaving it as it is.

Other code probably needs a look. Any place that packed `hi32` or `h64` by hand into a `Span` can now use the member directly. Any code that called `Span::put` by name would break, but since it was private, only the class itself should have used it. Outside callers of `Span::bytes` see the same behaviour as before.

Tests should check that every encoder gives identical bytes through both writers, including the big-endian ones and the host-order `hi32` and `h64` that `Span` gains. They should check that a `Span` write that would overflow clears `ok()`, leaves the memory and position alone, and makes later writes no-ops. They should also cover a zero-length `bytes` on a default-constructed, empty `Span`, which must succeed without touching memory. A run under the undefined-behaviour sanitizer would catch a regression there. Finally, `Writer` output for a mixed sequence, including `u8`, should stay byte-for-byte the same as before.